The player ignores ".m3u8" playlists. Other players write these M3U files in UTF-8, and they hold file URIs of the form VLC, Rhythmbox and GNOME programs produce. They should open like ".m3u" files, and the relative-path update should work for them too. M3U lines given as file URIs should resolve to local tracks, with percent-escapes decoded the same way a list line's text is decoded. PLS "File" records that hold a file URI should resolve too. Streams, remote hosts and names that only look like URIs should not become tracks.

In this file, decodeLine sits in the anonymous namespace. It decodes a line's bytes as strict UTF-8 and falls back to Windows-1252 when the UTF-8 has an error, and decodeTextLines calls it for each line that forEachLine finds. The list reader needs that same rule once more, on the bytes it gets after percent-decoding a file URI's path. That is how "Caf%C3%A9" and "Caf%E9" both come out as "Café". Copying the decoder there would let the two rules drift apart, so I move the function out of the namespace, rename it decodeTextLine, and declare it in the header with a QByteArrayView include. decodeTextLines keeps calling it in the same way, so line decoding does not change. The header comment should say it decodes one line as decodeTextLines decodes a line.

Other pieces change as well. isListPath and a shared listFileFilter take ".M3U8". The update button for relative paths accepts ".M3U8". The list dialog's filter constant is dropped. The reader tests pin down URI decoding in both encodings. They also cover localhost and drive-letter URIs, fragments, and percent-encoded line breaks. Server hosts and http/https streams must be rejected. PLS records get the same treatment.